Every time a sheet is recomposed, all of its layers are generated again from the bottom, even when only the upper layers matter or the lower ones were composed moments before with the same size, resolution, zoom and starting seed. For designs with many layers this makes recomposition slow. The compositor should be able to resume partway up a layer stack from an earlier intermediate state, and to hand out such states as it goes. The result must stay byte for byte identical to a full composition.

Today Compose sets startSeed_ from the generator, fills the design raster white when the stack is empty, and then runs GenerateLayer for every layer from index zero, with `bottom` true only for layer 0. Progress and cancellation are checked after each layer. Nothing is exposed between layers, so a caller cannot save an intermediate composition, and cannot restart from one either. The sheet composer goes through PaintDesignView with a fresh RandomInt seeded from the job, so it always composes the whole stack.

I will make the current body a new entry point that takes a first layer index, a RasterView of the composition below that layer, and the sheet's start seed. Compose then just calls it with first 0, an empty view and random.seed(), so the existing behaviour stays the same. startSeed_ comes from the passed sheetStart rather than from random, because a resumed generator no longer holds the sheet's starting seed. I clamp `first` to the range 0 to count. When first is above zero I copy `below` into designRaster_, and I check for cancellation right after that copy, since a large copy can be slow. `bottom` still means index 0, so a resumed layer is never treated as the bottom one. When first equals a count above zero, no layer runs and the raster is `below`. A separate callback, layerComposed_, fires after each layer only while no failure message has been recorded. It passes the layer count done, the raster and random.seed(), so the caller can keep snapshots.

The header needs the new method and the setter. SheetComposer has to look up the nearest kept state, compose above it, and keep new states at a spacing. A test should check that composing above a state captured from the callback at layer k, with the seed reported for it, gives exactly the same bytes and end seed as a full Compose. It should also cover first at 0 and first at count.